Every place that saves a file (joined songs, rhythm patterns, MIDI exports, WAV renders) has its own "write to a temp file, then rename" code, and the copies have drifted apart. Some flush to disk before renaming and some don't. Temp file naming differs: some are hidden, one uses a fixed ".part" name. Permission handling differs too. Saving should behave the same everywhere: a crash or failed write must never leave a half-written target, leftovers must be cleaned up, and new files should get normal permissions. The join command in particular should follow that one consistent behaviour.

JoinFiles builds the combined song with JoinSongs and hands the bytes to a local ReplaceFile. That function makes a hidden "."-prefixed mkstemp file beside the target, loops write() with EINTR retry through WriteAll, and sets the mode with fchmod to 0666 masked by the umask (read in NewFileMode). It then fsyncs, closes and renames over the target, and unlinks the temp file on any failure. The logic is sound, but near-copies live elsewhere. RhythmStore::Save repeats it without the leading dot. SStandardMidi::Write opens its own random-named O_EXCL file with no fsync. The WAV writer uses an ofstream to a fixed path + ".part". Four implementations with four sets of guarantees is the real problem.

I'm pulling this into one shared WriteFileAtomically in render/AtomicFile.h and having all four callers use it. Keeping ReplaceFile here and copying it into the others would make them agree today but drift again later. The shared helper takes a std::string_view, because RhythmStore and the WAV writer already hold text or char bytes. Join and MIDI hold std::vector<uint8_t>, so they wrap data() and size() in a string_view via reinterpret_cast. That avoids copying a possibly large song into a std::string. For an empty vector, data() may be null, but a null pointer with size zero is a valid string_view. The umask trick (umask(0) then restore) also moves with the helper, so it still needs a look there, since it briefly changes process state.

In this file, ReplaceFile, WriteAll and NewFileMode go away, along with the fcntl/stat/unistd includes. I add <string_view> and the new header. The joinedTrack check against uint32_t's maximum stays ahead of any write, so an oversized result still reports WriteFailed without touching disk. The return mapping stays Done on success and WriteFailed otherwise.

Tests should cover several cases. Joining into an existing result file replaces its whole content. A failed write leaves the old result byte-for-byte intact and no temp file in the folder. A result path with no directory component writes into the current directory. The created file's mode follows the umask. The same checks are worth repeating for the rhythm, MIDI and WAV savers now that they share the path.